When a large file is loaded, every record is allocated on its own from the load's arena, and a separate list of record pointers is kept only to remember the order they were made in. Even when the file announces its record count, only that list gets room ahead of time; the records and their values do not. I want records from one load to sit together in creation order, with room set aside up front when the count is known. Nothing visible may change: order, indexes, keys and lookups must come out the same, including when the count is missing or wrong.

Right now `RecordStore::NewRecord` grows `records_` by doubling, with at least 64 slots. It then allocates each `clsTXTObject` separately from `arena_`, constructs it in place and pushes the pointer. The destructor walks `records_` to destroy them, and `Count` and `At(i)` read from that vector. `Reserve(records)` only reserves the vector. So the pointer list exists only to keep creation order, and the records are spread among values and texts in the arena's chunks.

I'll construct the records directly in slabs: a first slab, then slabs that double in size up to a cap. Creation order then follows from the layout and the pointer list can go. Callers that walked by index move to a forward walker that steps through the slabs. I'll keep a count and the last record so `Count` and `Last` stay cheap. When the file announces its count, `Reserve` makes one slab of exactly that size before any record exists. It also asks the arena for about eight bytes per value for every record, guarded so that records times values times eight cannot overflow. `ReserveRecords` gains a `valuesEach` argument, with 0 meaning unknown, so every caller needs updating. That includes probably each format reader that knows how many values a record has.

The edge cases are the interesting part. A layout that gives no count, like jobs, has to grow through several slabs, and the walker must skip past full slabs into the next one. If the announced count is one more than the real number, the single reserved slab ends one short of full. The load then fails at the end, but the records already read are still filed, so the walker must stop at the real count and never touch the unused slot. Destruction must run only over constructed records and give each slab back at its own capacity.

The test uses 700 records in four cases: jobs with no count, ware lists and lasers with a correct count, and lasers claiming one more than the file holds. For each case I check that load succeeds or fails as expected and that the count is 700. For every record I check that `FindIndex(i)` gives the expected name, that `index` equals i, that the key is i+1 followed by "k", that `FindKey` returns the same pointer and that `UnsortedObjects.PositionOf` is i+1. Finally, `objects` must match a stable sort of the names.